The output pane widget lives under check/ and the document header under model/, yet neither belongs there. The output pane is a view component, and the document belongs with the run machinery. Relocate them so the directory layout matches responsibilities. Callers and GUI tests should build against the new locations.

This file is probably a GUI test. It includes check/qt_output_pane.h and model/document.h. The output pane is a Qt widget, so it fits with the other view widgets such as view/qt_results_view.h. run_driver is moving from check/ to run/, and the document goes to run/ alongside it. The check/ directory is left mixing widgets with run logic. Once the headers move, the old include paths stop resolving, so every includer has to switch. That covers the app sources, the pane implementation itself and the other GUI test. I'm not keeping forwarding headers at the old paths, because they would let the misplacement linger.

In this file the change is only include paths. I drop the two old paths, add run/document.h and view/qt_output_pane.h, and move view/qt_results_view.h below the tests/ include, keeping the block alphabetically ordered. No behaviour changes. The real check is that the whole tree, tests included, compiles with no leftover references to check/qt_output_pane.h, check/run_driver.h or model/document.h. I still need to grep the build files for those paths.